The Markov program editor is still only an empty window: it opens with the caption "Ввод и изменение программы", sized to nine tenths of the screen and centred, but it has nothing to edit. A user who opens it to write or change a Markov algorithm cannot see the rules, type them or store them. The editor should show the current program as a numbered grid of rules (left part, rule type, right part, comment), with help text. It should keep each row's rule type consistent as the user types, let rows be moved or inserted, and store the rules back into the algorithm when "Ввод" is pressed.

Right now MarkovEditor derives from TFormBase, and its FormCreate only centres the window with CentreWindow at 0.9 of the screen, sets the title and pins it. No algorithm is read into anything, and nothing is written back. The Turing editor already has a full frame: title label, grid box, help memo, and accept and cancel buttons, plus F1 handling, a faulty-cell report and a prompt on close. The Markov editor needs the same frame with a different grid.

I don't want to copy the Turing form. I'll build MarkovEditor on the shared ProgramEditor window and hand it a QTableWidget, which I keep as rulesGrid_ and name "rulesGrid". CreateFrame then builds the common layout from the row numbers (RuleNumberText for rows 1 through MaxRules) and MarkovEditorHelpLines. The caption and sizing probably move into that shared code, so I should check that the caption and the 0.9 sizing survive there. The rule logic itself, meaning key handling, the conversion from the program and the acceptance check, belongs in editor_rules as operations on a plain TRuleGrid. The form then only reads and writes cells: ReadGrid and WriteGrid pass RuleCommentColumn as the last column to ReadCells and WriteCells. I still need to confirm that RuleGridKeyPress, RuleGridKeyUp, AcceptGrid and GridFromProgram exist in editor_rules with the signatures I expect.

Layout specific to Markov goes into FormCreate. The grid box takes 0.6 of the window width and sits at one fifth of the width from the left, keeping its y and height. There is no heading row, so the horizontal header is hidden. The model columns are 1-based, with the row number in the vertical header, so each setColumnWidth call uses column minus one. Within 0.99 of the box width, the number column takes 7 percent, each part takes 25 percent and the comment takes 35 percent. The rule-type column is as narrow as the number column, so I have to lower the minimum section size to 1. I'll also clamp the header width to at least 1 in case the window is tiny. The cells get a pale cyan base, rgb(240, 255, 255). The row-number header is styled flat grey, with a thin bottom border, because a native section would shade that colour.

On activation I write GridFromProgram(algorithm_->Program) and call FinishActivate. On a key press I read the grid and apply RuleGridKeyPress at the current row and column, then write the grid back. The press counts as consumed for Ctrl+O and Ctrl+Y, which move and insert rows, and for any key in the rule-type column, so that column cannot take free text. On key up I call RuleGridKeyUp, which brings the row's type back in step. OnAccept calls FinishAccept with the AcceptGrid result and marks algorithm_->Modified only when it succeeds, so a refused program leaves the model unchanged.

Edge cases: the rule-type column must swallow ordinary typing. Ctrl+O and Ctrl+Y on the last row or an empty row should be handled by the editor_rules code. A faulty cell must land the cursor on the right row and column, which depends on the 1-based column convention matching between FinishAccept and the grid.

Tests should move onto a ProgramEditorFixture shared with the Turing tests, providing screen setup, dialogs, Cell and SetCell helpers, PaneGeometry and ExpectError. A Markov editor test should then pin the column widths, the hidden header and the row numbers. It should also check that F1 twice restores every pane, that Ctrl+Y and Ctrl+O act on the current row, and that typing in the rule-type column is consumed. Finally it should check the error text and cursor placement for a faulty rule, that Modified is set only after a successful "Ввод", and the cancel prompt.